The benchmark rigs only measure the Velorin plug-in in light steady states, such as ATO running or a timetable of ordinary size. Nothing measures a frame under the heaviest route a download could carry. That case is every stop list filled past what it keeps, the rows sitting at the end of the lists, and the largest possible door-timer count running with power cut. Without such a rig we cannot check that per-frame cost stays flat no matter how large the route data is. I want it added as a selectable steady state.

The header defines six steady states in kSteadyStates, and each Rig sets one up through its own setUp method. The existing methods are keyPress, handles, beacon, signal and warmUp. There is no way to open the doors, and nothing replays an event partway through measurement. So I need a new VelorinWorstRoute entry with its name in the names table, and the array size goes from 6 to 7. I also need a private doorsOpen that calls DoorOpen on every loaded library, and a setUpVelorinWorstRoute that is selected from the constructor after Velorin is loaded.

The hard part is keeping the state steady. The timers drawn at a door opening run down over roughly 80,000 frames. Once they are gone, the rig would be measuring a lighter state than the one it claims. I considered making each measured segment long enough to hide this, but that only delays the drain. Instead I let frame() count frames since the last opening, using reopensDoors_ and framesSinceDoorsOpened_. At kDoorReopenFrames (65536) it opens the doors again, before the timers are exhausted. Each reopening costs around 30 us, which spread over 65536 frames comes to well under 1 ns per frame. doorsOpen resets the counter, so the opening made during setup also starts the count. The flag stays false in every other state, so those states never reopen their doors.

Setup offers 5000 stops, which is more than the lists keep. It places the rows at 4094 so that rows 1 and 2 sit on the last two entries kept and row 3 lies beyond them. The door-timer count is set to the int32 maximum, and kSlotPowerPermit is zeroed so the timers run. Speed stays at 0, because moving off would advance the rows past the lists. The warm-up of 100 frames lets every row reveal. A test should confirm that the state constructs by name, and that frame cost does not drift across a reopen boundary.